The simulated camera renders a brand-new preview image every time one is asked for, even when the screen redraws several times inside one sensor frame. A real sensor reads out a frame once every active frame duration and keeps showing that frame until the next one. Preview requests made within the same frame, at the same size and zoom, with nothing changed on the device or in the light, should get back the same image. Frames at a new size, after a device or light change, or for photos should still be made fresh. This keeps the simulation faithful and saves a lot of rendering.

Right now `capture` builds every frame from scratch at the clock's now. `viewFor` takes the size, aspect and zoom and reads the roll from `screenRoll()`, which samples gravity at `now()`. It also stamps the view with `wallTime()`. Exposure and white balance come from `m_logDuration`, `m_logISO` and `m_mired` at `now()`. A screen redrawing at 60 Hz over a 30 fps camera therefore pays for two renders where the sensor would produce one. The preview also drifts within a frame in ways a real camera's does not.

I want to time frames from a start time, `m_startTime`, and count them in steps of the device's active frame duration. That gives a frame number and the time the frame began. A preview is then the frame made for that number. I'll keep the last preview along with what it was made for: number, width, height, field aspect and zoom. If all of these match, I return the stored frame. For that frame to match a sensor reading, it has to show the camera as it was at the frame's start, not at the moment someone asks. So `viewFor`, `screenRoll`, exposure and white balance each need a time parameter. The view's wall time shifts back by `now() - time`. The metering in `update` passes its own `t`. I'll put the rendering into a `readOut` that takes the time. Photos call it with now and are never cached.

There is a simpler choice: rate-limit by wall time and ignore state changes. That would show stale frames after a settings change, so I invalidate explicitly instead. Invalidation happens on the device's configuration observer, on `lightChanged`, and on `setOpticsEnabled`, because turning the optics off must show the raw colours at once. A request at another size simply misses the cache and replaces it. The next request at the old size then renders again, which is what the new test expects. Frame numbers start from `-1` in the cache, so the first request always renders.

The test should check these cases. The same preview requested twice without advancing returns the identical image pointer. Advancing 1/30 s gives a new one. A larger size renders at that size, and the old size then renders anew. Pointing exposure and setting the light each force a new frame. Two photos in a row always differ. The benchmark loop has to advance by 1/30 s so every iteration still measures a real render, and its header comment should say the full-screen case now gets a new preview every other frame.